The decoding-table header still depends on the deflate code workspace for its table type, and it exposes a single global `decodeStorage` that every block decoder shares. Other code is moving off globals: the block decoder now takes its cursor and header as parameters, and the candidate search no longer uses shared scratch. This header should stand on its own. Its table type should be declared here on top of the huffman canonical codes, everything should sit in the project namespace, and there should be no global storage, so each decoder owns the tables it reuses.

Right now this header pulls in code_workspace.h only to get DecodeTable, and it declares `extern DecodeTableStorage decodeStorage`, so every decoder in the process shares one set of tables. The neighbouring files are dropping their globals. The block decoder passes a StreamCursor or CodecState around, and the candidate search builds codes into its own arrays through BuildCanonicalCodes' new output argument. A shared decodeStorage would keep this file on the old model, so it has to go.

I'll move DecodeTable into this header and document its packing here. An entry holds the symbol in bits 0–15 and the length in bits 16–20. A link entry, marked by bit 31, holds the second-level offset and that level's width in the same fields, and an all-zero entry means no code covers the bits. I'll depend on huffman/canonical_codes.h for CodeEntry instead of the workspace header. I considered leaving DecodeTable in code_workspace.h, but then this header would keep dragging the deflate workspace into anything that only wants tables. Everything gets wrapped in namespace trimbit. The BuildDecodeTable comment should now refer to codes as BuildCanonicalCodes makes them, since codeTable no longer exists, and it should say that running out of capacity is an internal fault, not a stream error.

Other work follows from this. The definition of decodeStorage has to be removed, and callers need to own a DecodeTableStorage, probably inside CodecState. Every user needs to gain the namespace. Tests should check that decoding a stream twice, or with two separate states, gives the same output, and that second-level link entries still resolve correctly for codes longer than rootBits.